The Look-Ahead can't be set from the plugin's face. Some hosts list no parameter they can't automate, so there it can't be reached at all. The style column should get a lamp-and-word switch under SYLLABLE · PHRASE. A click toggles the look-ahead off and back to its last value, and the wheel nudges it. The switch shows a tooltip with the value and the latency it costs.

The style column's rectangle, styleControls, is 185 tall from y 141. Inside it, styleSwitch takes 32 px from 143, and StyleControls::resized splits that in half for the two ways. The FLOOR knob starts at 184. The only room big enough is that switch strip. I'll shrink styleSwitch to 26 and put a 13 px lookAheadSwitch at 169, right under it. That ends at 182, clear of the knob at 184. Each way gets 13 px, the same height as the new strip, so the three rows line up. I'm not moving the knobs, because they're meant to stay level with the music column's. I'll update the layout comment to mention AHEAD.

The Way painting gets pulled into a shared lamp-and-word helper so AHEAD draws like the ways. The tooltip text needs a new rideLookAhead entry. The test should check several things:
- the bounds match lookAheadSwitch, and the title is "Look-Ahead";
- the first click sets 0.5 s;
- a later click turns it off, and the next one restores the value it had;
- the wheel steps 0.05 s and clamps at the top;
- each action is one host gesture;
- the lamp follows host changes;
- the tooltip reads the value and the latency.